In a browser build the windows' text does not lay out as designed. The layout is drawn for an 18 pt bold MS Sans Serif-like face, and a browser page offers no such face, so text gets substituted and stops fitting. The browser build should use the same bundled face that Windows uses, so the windows fit as they do on Linux.

Right now the face choice splits on Q_OS_WIN only. On Windows, designFace is "Liberation Sans" and installFonts registers the bundled Liberation Sans files from resources. Everywhere else designFace is "MS Sans Serif" and nothing is installed, on the assumption that the system maps that name to a suitable face, as it does on Linux. A wasm build falls into that else branch, but a browser page has no system fonts to map "MS Sans Serif" to, so Qt substitutes whatever it has and the designed layout no longer fits.

The smallest fix is to widen both guards to Q_OS_WIN or Q_OS_WASM. The two guards must stay in step: if only designFace switched, the windows would ask for a face that was never registered. I also extend the comment so it says why the browser is grouped with Windows. This goes with the other wasm work in the App and window-placement code. A test should check that in a wasm build designFace resolves to the registered Liberation Sans and that bold at 18 pt is not synthesized or substituted. I should also look at whether the resource file ships all the Liberation weights that installFonts loads.